The peer's loss shown for a call, and used for its quality mark, comes only from the last report's fraction. That fraction covers about half a second, so a few lost frames read as a large loss. The peer's loss should instead reflect the whole call, the way our own side's loss already does.

Today the figures take the peer's loss as `fractionLost` over 256. That value spans only one report interval, so three lost frames in it would show as about 13 %. The quality mark probably also thresholds on that fraction. Our own side computes lost over expected for the whole call, and I want the peer side to match. The report block already carries `cumulativeLost` and an extended `highestSequence`. What is missing is how many of our frames the peer's report covers. So in `ReceiveRtcp` I compute that count as the extended highest sequence minus our first sequence (taken as 16 bits) plus one, clamped at zero, and store it as `peerExpected` on `Quality`. The percentage then divides the cumulative loss by it, treating a negative count (from duplicates) as zero and capping lost at expected.

The case to watch is the wrap. If the first sequence is near 0xFFFF, the extended highest number already counts the wrap, so the subtraction gives the true span. The session test should pin this down with numbering that starts at 0xFFFE. The listener's last report should then give `peerExpected` of 52 and a cumulative loss of 5. The quality-mark test should switch from setting the fraction to setting cumulative loss and expected. It should also check that an expected of zero, or a negative loss, counts as no loss.